The test for a background refresh while the server is stopped reaches into the dashboard's panel and asks its own `notCurrent()` whether the figures are stale. That ties the test to an internal widget and accessor rather than to what the user actually sees. The test should judge staleness only from the month statistics tree ("月统计") the user looks at. Stale figures should read as greyed out, with a tooltip saying the server is not answering and when the figures were read. Figures that are current should not carry that tooltip.

Today the test looks up the DashboardPanel by the name "仪表盘" and calls `notCurrent()` on it before the server stops, after three background refreshes against the stopped server, and in the `QTRY_VERIFY` loop after it resumes. It separately looks up the "月统计" tree several times to compare row 12's second column and to check the tooltip prefix. So the stale state is checked twice, once through the panel's accessor and once through the tooltip, and only the tooltip is visible to the user. The panel accessor is what couples the test to the dashboard's internals. I want to drop that, probably because the panel or its accessor should not have to exist just so a test can ask about it.

I'll fetch the `QTreeWidget` once and keep the pointer. I'll define a small lambda that treats the figures as not current when the tree's tooltip starts with "服务器暂时没有回应：显示的是 ". That one predicate replaces `notCurrent()` in all three places, so the before, during and after checks all test the same visible sign. The include of the panel's header goes away, and `QTreeWidget` and `QLabel` are included directly instead of arriving through it.

Since the tooltip now stands in for the stale flag, I'll also pin the grey look. While the server is stopped, the tree's style sheet must equal exactly "color: gray;". The rest stays as it is: each of the three refreshes must finish within `kBackgroundWaitMs + 300` ms, row 12 keeps its earlier value, no ServerWaitWindow opens, and the dialog records nothing. After `resume()`, repeated refreshes must eventually clear the tooltip. I don't assert that the grey style is cleared on recovery, only that the tooltip goes.